Reading a frame's atom lines works only from a sequence of Python str lines, one parse per line list. Frames usually come from a file or a memory-mapped region as raw bytes, so callers must first split and decode every line into a str object, which costs time and memory for large frames. I want to parse a given number of atom lines straight from a bytes-like buffer at an offset, and learn where the frame ended so the next one can follow. Bad input must still give the usual "row ..." messages, including when the data ends early or a string field is not valid UTF-8.

Today the header exposes one free function, parse_atom_lines. It takes a span of string_views plus the column codes ('f', 'i', 'b', 's', anything else skips a token) and returns either a ParsedAtoms or a plain message string. The binding first builds a LineTexts, which is a vector of owning references and a parallel vector of string_views. So every frame pays for two natoms-sized vectors before any parsing starts. Its only input is already-decoded str text, which means the UTF-8 validity of string tokens is taken for granted.

The need is a second source: a block of bytes, from an offset, covering natoms lines. I could split the block into a vector of views and reuse the existing function. That costs an extra pass and a natoms-sized vector, and it cannot report the rows the data is short of. Instead I am turning the parsing state into a class, AtomParser. It allocates every output buffer once at construction and keeps write pointers and a row counter. It offers parse_line for a single line and parse_block for walking a byte range itself. Both feed one templated parse_row over a token source, so the two paths share the per-column conversion. The line path becomes a template, parse_line_source, over anything with size(), operator[] and prefetch(). That lets the binding's LineObjects read list or tuple items where they stand and prefetch a few rows ahead. The span overload stays as a thin wrapper.

Failures become a ParseFailure that carries the message and the row. For the line path the message text can stay as it is now. The block path adds two messages: "row {r}: expected {natoms} lines, the data ends" and the invalid UTF-8 message for str tokens. Because a byte buffer need not be UTF-8, string tokens get checked when check_strings is set. The buffer may also change while it is read, since bytearray and mmap can be written by another thread once the lock is released. So the check must run on the copy already pushed into the string column, not on the source bytes, which is what the back() accessor is for. A garbled value is acceptable. Reading outside the data, or storing unchecked bytes, is not. Quoting a bad token in a message now has to escape stray bytes as well, which the token-quoting code handles separately.

Allocation needs care. A caller can pass an absurd natoms with a short buffer. The constructor therefore takes a separate rows count, which can be smaller than natoms when the data cannot possibly hold natoms lines, and the parse then fails with the data-ends message before it fills those rows. Capacity overflow and bad_alloc behave as before.

Line endings in a block are "\n" or "\r\n", and the final line may instead end at the end of the data. block_end reports the position just past the last consumed line so the caller can continue from there. When there are no columns, the line path reads no line at all. The new include of the token grammar header probably supplies NearestRounding and the shared tokenizing pieces, and whether the block path needs the same rounding guard still needs a look.

Tests should pin down several things. A block with CRLF endings and one without a final newline should parse. The end offset should be exact, including for a nonzero start offset. Too few lines should give the data-ends message with the right row. Invalid UTF-8 in a str column should give its message, and the same bytes in a skipped or numeric column should fail differently or not at all. A huge natoms over tiny data should fail without a huge allocation. The line path should keep its existing messages, now with the row reported alongside.